A save write that gets cut short, for example by a full disk, must never leave a damaged save behind. Today nothing checks that the previous contents of a slot survive a write that fails partway. If it happens, the player loses a good save and may not be told. The wanted outcome has three parts: the failed write reports failure, the old save file stays byte-for-byte intact, and no leftover temporary file is left next to it.

The fixture already checks some failure cases. An incomplete record is rejected before anything is written, and unreadable files fail with a reason. What is missing is a write that starts and then fails in the middle. That is the case where a naive in-place write truncates the old save. I still need to confirm how `RecordFile::writeFile` behaves here. It should write to a side file, check the result of every write, flush and close, and rename over the target only after all of them succeed. On any failure it should delete the side file, which the test expects to be named `file + ".tmp"`.

To provoke a real short write without mocks, I cap the file size with `RLIMIT_FSIZE`. Writes past the limit then fail the way they would on a full disk. I do this in a forked child so the limit never touches the test process. The child must ignore `SIGXFSZ`, or the kernel kills it instead of letting `write` return an error. The child exits 0 only when `writeFile` reports failure. The parent checks that the child exited normally, that the slot still holds exactly the small options record written first, and that no `.tmp` file remains. The big game record has to be larger than the 4096-byte limit, so I assert that first. Otherwise the write could succeed and the test would prove nothing. The fork, signal and rlimit headers need including.